Shapes in RTF written by LibreOffice often come out without their picture. Such a shape carries an empty picture property (pib) followed by its real image as the fill picture (fillBlip), and today only pib is read, so the shape shows the empty one or nothing. A shape whose fill is a picture should show that picture in its frame. Each shape should still show one picture of its own: the first of its picture properties that actually shows. A later picture property must not add a second image, and an empty one must not hide a real one that follows.

Today `EndPicture` treats every picture the same way. It flushes the hex, reports the picture, and skips it as a repeat when `FShapePictures` already holds the image. When a `ShpPict` picture is empty and inserts nothing, it keeps that picture in `FOwedPicture` so a later alternative can stand in for it. Nothing records whether a picture came from a shape's property. Nothing records which shape that was, or whether the shape has already shown a property picture. Since `ChangeDest` is being taught to read `fillBlip` as well as `pib`, this file needs that knowledge, or a shape with both properties will show two pictures.

I mark the picture as a property when it starts (`FPictureOfProperty`). The old body of `EndPicture` becomes `ShowPicture(property)`, which calls `FShapePictures.NoteProperty()` wherever a picture is counted for the shape. That covers both the repeat path and the inserted path. `StartPicture` can then send a second picture in a property value straight to `rdsSkip` once `GaveProperty()` is true. The picture is never decoded, and one property value cannot show two pictures.

The difficult case is LibreOffice's empty pib. It produces nothing, so `ShowPicture` leaves it owed. If the fill picture that follows is read as usual, the owed empty picture lingers even after the real image shows. The other choice, dropping the owed picture as soon as another property starts, loses it when the fill picture turns out empty as well. So `EndPicture` takes the owed picture aside only when it belongs to this same shape, which I check by comparing `FOwedShapeDepth` with `InnermostDepth()`. It then shows the new picture. If the new one gave a property, the earlier one is dropped. If not, the earlier one goes back to being owed, together with its image and depth, replacing whatever `ShowPicture` may have just owed. I track depth rather than a plain flag because shapes nest. An owed picture from an outer shape, or from a plain `shppict` outside any property, must not be swallowed by an inner shape's property. For that reason a non-property owed picture gets depth -1. `EndAlternativeGroups` also sets -1 when it re-owes a picture after its alternative, because the shape's properties lie behind it by then.

The new `std::exchange` needs `<utility>`, which still needs a check in this file. The header gains `FOwedShapeDepth`, `FPictureOfProperty` and the `ShowPicture` declaration. `TRPRTFShapePictures` gains `GaveProperty`, `NoteProperty` and `InnermostDepth`.

Tests should cover four cases. First, a LibreOffice-style shape with an empty pib and a fill picture whose fill type is a picture: it should show exactly the fill image. Second, a shape with a real pib and a fillBlip: it should show only the pib image. Third, a shape where both properties are empty: it should still leave the first picture owed for an alternative. Fourth, a nested shape that has its own properties while the outer shape owes a picture: the outer owed picture must survive. A further test should check that two pictures inside one property value yield a single image.